The end-to-end tests for the feed module pick their own timeouts, test by test: ten seconds here, twenty or five there, and a tick count in one place. On a busy machine, under a sanitizer or under Wine, some of these limits are too tight and fail tests that have nothing wrong. The check that a tick never waits on a client that has stopped reading asserts a tight fixed figure. Every wait for something that should happen promptly should share one generous limit that only a failing test ever reaches. Timing figures should be reported for comparison, with a loose bound on them.

Today each wait in these end-to-end tests carries its own limit. `loadAndConnect`, `tickUntilSent` and the lost-client, port-held, never-reads, stop and unknown-dataref tests pass `std::chrono::seconds(10)` to `connectWithin` or `waitUntil`. The demo-flight test gives `connectWithin` twenty seconds and each `readLine` five. The shared helpers fall back to 3000 ms when no limit is passed, and `readAll` to 5000 ms. These numbers are guesses at how slow a machine might be, and they differ for no reason. Each wait already ends as soon as its condition holds, so a long limit costs a passing test nothing. That means one long patience, used as the default of `waitUntil`, `connectWithin` and `readLine` in the shared header, is enough. Every call here can then drop its explicit argument.

I could instead give every call site a named constant. That keeps the noise, though, and leaves the next test free to pick yet another number. Making the patience the default means a test states a limit only when the limit itself matters. One example is the 500 ms in which a fourth bind failure must not appear.

The port-held test needs more than a new default. It counts ticks up to 20 and gives each `waitForCount` two seconds, so the total time is tied to a tick count. That is the same guesswork in another form. I want it by the clock: a `waitUntil` whose body waits briefly, 200 ms, for the next bind failure and counts it if it came. It ticks again only while fewer than three failures have been seen, and it finishes when there are exactly three. The edge case is a tick that lands before the failed listener has ended. That tick only samples and starts nothing, so the loop has to keep ticking without assuming one failure per tick. Stopping the ticks at three matters. Otherwise a stray fourth attempt would make the later checks fail: that no fourth failure arrives within 500 ms, and that both `bindFailed` and "failed with error" count exactly 3.

The never-reads test asserts that the slowest tick is under 250000, presumably microseconds. A tick that waited on a client that has stopped reading would wait for ever here, so any finite bound tells the two cases apart. The bound only has to be loose enough that a loaded sanitizer run cannot reach it. I will record the worst tick as a figure in the log with `reportFigure`, so runs and platforms can be compared. The assertion will then compare it, as microseconds, against a shared no-wait bound of a second. The same shared helper file gains that bound and `reportFigure`. The module-level helper `report` goes through `reportFigure` too.

Other test files that wait the same way move with this. Their tick-until helpers, `connectAndServe` and `countsOnce` drop their explicit limits. The server unit test's lost-client loop becomes a clock-bounded `waitUntil`, its slowest-send check uses the same bound, and its final drain reads until the last line arrives. I still need to look for any remaining caller of `readAll` that relied on its old default, because it will now need an explicit timeout.

The tests should pin down the same behaviour as before: a client connects and gets a line, the lost client is logged before the next listener, there are exactly three bind failures while the port is held, a stalled client never slows a tick, and the demo flight sends three well-formed, moving lines. Only the waiting changes, and the timing becomes a logged figure alongside its assertion.